The driver's end-to-end test has to undo some of the roster checker's findings itself. The checker hands back text lines, so the test parses those lines with sscanf to drop "more staff than needed" findings, which the work-day adjustment causes on purpose. Other tests repeat the same trick. This breaks quietly whenever the message wording changes. The test should instead ask the checker directly to accept extra staff on every type. The test is also very slow under sanitizer builds, where it runs twenty small seeds. It should still run there, with fewer seeds.

Today the end-to-end test runs the desktop program's own seed, 20270101, plus small seeds 1 through 20. For each seed it calls testing::CheckRoster with work_days_exact set. It then passes the result through a local DriverProblems helper. That helper runs sscanf on each line against "day %d type %d: %d staff, %d needed" and drops the line when staff exceeds needed. The filter is tied to one exact message format, and every test that needs it carries its own copy.

The checker is becoming structured: it will return Breach records with a rule, day, type, actual and expected value. A new option, extra_staff_on_every_type, will make the staffing check treat any overstaffing as allowed, on every type, not just the non-last types that extra_staff_for_targets covers. So I set that option next to work_days_exact, call CheckRoster directly, and delete DriverProblems and the cstdio include. The comment explaining why extra staff is expected moves to where the option is set. A plain sscanf filter would not compile against Breach values at all, and running it over Describe text would keep it tied to the old wording; keeping that coupling is exactly what I want to avoid. Understaffing must still be reported, because the option only forgives staff above need. The problems vector becomes a Breach vector through auto. JoinProblems probably accepts Breaches now, since the other tests use it that way, but I should confirm it.

Separately, under the sanitizers each accepted move is rechecked, and a seed takes about fifty times as long. I guard the seed count with TSUMIKI_SANITIZED_BUILD: 5 small seeds there, 20 otherwise. The desktop seed always runs. Because the count is no longer fixed, I rename the test from TwentySeedsCompleteAndBreakNoRule to SeedsCompleteAndBreakNoRule. I need to check that the build actually defines that macro for sanitizer configurations. If it does not, the test silently keeps the full count.

The test should still insist that no breach of any other rule survives for any seed: bans, next-day bans, codes and exact work days. The sheet must still match the model. Overstaffing alone must pass, and any shortfall must fail.